Running a saved report from the command line does not export the way the desktop program does. Its target should follow the desktop's rules. With a CSV, HTML or XML type, the output file's extension picks the format: ".xls" gives the workbook, and an unknown extension fails with "Invalid target". An Excel or Clipboard type should export only when a file is named.

A run that produced no rows should leave an earlier export untouched and say why on stderr. That covers a run that failed, one that found nothing, and one interrupted before the first row.

Right now ReportCommand::Run exports spec's table wherever spec.Output and spec.OutputFile point. When no file is given, the document goes to standard output. A failed run exports nothing. An interrupted ByType walk exports what it has found, even if that is only the header line, so an interruption before any row overwrites an earlier export with an empty table. A run that finds no object probably overwrites it too. The saved-report path goes through RunReportSpec in the same way as report and schema, which leaves the output option in charge. A saved report, though, describes its target the way the desktop's run does.

My plan is to give Run a rule parameter, ExportRule, and pass it on to Export. It defaults to kOutputOption so the report and schema callers stay as they are. kSavedReport holds the desktop's extension logic. RunReportSpec gets a savedReport flag, and only the run command sets it. I prefer this to rewriting spec.Output before the call because the same spec still has to reach saveReport unchanged.

Writing to standard output gets its own helper, limited to CSV, HTML and XML. There the XML declaration should name "UTF-8" rather than windows-1252, which is why TableToXml gains an encoding parameter. Export only runs when the body returned results. In the other cases err explains what happened.

Tests should cover three cases. An interruption before the first row returns 130 and leaves the file as it was. A run that finds nothing returns 0, leaves the file as it was, and says so on err. A saved report with a missing container returns 1. Each saved-report case should be run from inside the test's folder so that relative output files land there.